Converting a block to text clears the library's shared error flags, both on entry and on exit. A caller that had an error raised before asking for text silently loses it. Worse, when the block's layout cannot be worked out, the writer carries on and prints offsets from an incomplete layout, and nothing signals the failure.

The wanted behaviour has two parts. Text output should leave any error state it did not cause untouched. When the layout fails, it should return no text and leave a BCode error raised.

The separate stream-writing wrapper should go; callers use the returned string.

Today `Writer::run` calls `bcInitBCode()` before anything else and again at the very end. In between it fills `derived_` from `derivedOffsets(block_)`, a call that returns a `LaidOut` by value. Those two resets exist because the layout and the loaders underneath raise the library's global error flags, and the writer wanted to start and end clean. The cost is that a caller's own error, raised earlier, is wiped by a call that should only read the block. The by-value return also gives no failure signal, so a block whose layout cannot be derived still gets written, with whatever offsets came back.

I want the layout computed once in `bcToText`, before a `Writer` exists, through a form of `derivedOffsets` that reports success as a bool. The `Writer` then takes the result as a `const LaidOut&` and keeps a reference to it, so `derived_` stops being mutable state that `run` assigns. Around the call I put a guard, `BCErrorFlagsKept`, which probably snapshots the flags and puts them back when it goes out of scope. That replaces the blanket resets with something that only undoes what this call did.

On failure I return an empty string, but the caller still has to learn why. If the layout failed without raising anything on `BCode`, I raise `BCODE_FAILED` myself through `KRErrorFlagAccess::set<BCode>`. I then call `kept.keepRaised()`, so the guard keeps that raised error instead of restoring the earlier state over it. On success nothing new should be left behind. I should check that the guard's exact semantics match this: it should restore on the normal path and keep the error on the failure path. An empty string alone is ambiguous, because a writer normally always emits headings, but it is not a signal to rely on. The error flag is the real signal.

The reader has the same bracketing `bcInitBCode()` pair and should drop it too, for consistency. Its inline table and list loading is moving to shared helpers in `bcinternal.h`, which this file now also includes. The name tables are being rebuilt from the class `.def` tables, so `operandClasses().name(tag)` gives way to a `name` member on `OperandClass`; I look it up once per function and reuse it.

Local operands no longer need the template `localParts` or the `localVarNo` helper that switch between `BCoLSD` and `BCoLDD`. Both can be read through their common `BCLocalOperand` base, and the LSD/LDD choice remains only in which list is searched. The call-parameter constant is now `kKRCallParamBlockKind`. `bcWriteText` with its `std::ostream` goes away along with the `<ostream>` include; any remaining callers still need a look, and should write the string themselves.

Tests should pin down three things. First, a block whose layout fails yields an empty string and leaves `BCode::getError()` not `BCODE_OK`. Second, an error already raised before a successful `bcToText` is still raised afterwards. Third, a successful write on a clean state leaves the flags clean. The existing round trip from block to text and back should keep passing unchanged, with LSD and LDD operands and call parameters of non-default kind included, so the refactors above stay honest.